The hex image tests check several bytes of one built image with a run of separate EXPECT_EQ lines, one byte per line. When a record lands in the wrong place, the failure output is a scatter of unrelated messages and gives no view of the whole set of expected and actual bytes. The lower-case and LF check also builds its input awkwardly and repeats the same record expression a second time. The test suite is moving toward comparing related values together in one check. These tests should do the same, so that a failure shows every related byte at once and the inputs read plainly.

Right now StoresRecordsAtTheirAddressAndZeroesTheRest asserts image[0], [1], [2], [3], [0x6FFE] and [0x6FFF] one at a time, with a trailing comment noting that a later record overwrites. AcceptsWhatRealToolsWriteAroundTheData works the same way for image[0] and image[0x100]. My plan is to gather each group into one EXPECT_EQ that compares two std::vector<int>. On failure, gtest then prints both sequences side by side. I use int rather than the image's element type so the printout shows numbers, not characters. Each inline comment moves up to a comment line above its combined check. The test also needs a <vector> include. Other tests in the suite already combine checks, with std::tie, tuples and Texts, so this matches the direction they are taking.

In the second test, the current code builds a mutable string, lower-cases it in one loop, strips '\r' in a second loop, and then rebuilds the same record expression for the comparison. I'll name the record once as a const upper string and do the lower-casing and CR stripping in the single loop that fills lf. Then I compare build_image(lf).image against build_image(upper).image. The input bytes stay the same, so the test is testing the same thing as before. The no-final-line-end case stays as it is.

The ASSERTs keep their place ahead of the combined checks, above all the size assert. That matters because the vector reads r.image[0x6FFF] directly, so the indexing has to stay behind the guard that confirms the image has kImageSize bytes. The checks should pin down exactly what they did before: the overwrite at byte 1, zero fill at byte 3, the bytes at the top of the image, and that the start-address record does not write into the image data.